The editor knows only the base game's rules. When I open AFTRMATH.INI, or a rules file that uses the Aftermath expansion, its new units (tesla tank, chrono tank, M.A.D. tank, carrier, missile sub, shock trooper, mechanic and the others), its weapons, its Mechanical warhead and its own [Aftermath] section get no names, no help text and no entries in the pick lists. I want the catalogue to describe all of that. A plain RULES.INI should still open with the same tree and the same choice lists it has today, so existing users see nothing new unless their files actually use the expansion.

The catalogue is one constant table, kRows, of id and text rows. Each id range means something specific: key lists in the low hundreds, items by category (the aircraft end at 2406 and the civilian buildings start at 2901), the weapon choice list around 3000, warhead items in the 3300s, firing sounds in the 3500s, weapon items in the 4100s and the warhead choice list in the 4300s, help text in the 8000s and 9000s, building lists at 14000 and section entries at 60000. Nothing in it names an Aftermath unit, weapon or section. FindSectionKeys therefore has nothing to return for [TTNK] or [Aftermath], and the tree cannot show them.

The obvious fix is to add the new units to the existing land vehicle, ship and infantry ranges and to extend the existing weapon and warhead lists. That would change the base tree and the base pick lists for everyone, including people who never use the expansion. So I give the expansion its own id blocks. Items 2500–2504 are land vehicles, 2505–2506 are ships and 2507–2508 are infantry, all in the free space between the aircraft and the civilian buildings. Weapon names go at 4136–4142 and the Mechanical warhead at 3308 and 4308. The [Aftermath] section gets entry 60017, key list 316 and description 9918. The other side of this lives in the range header: it lists these blocks separately, and the tree builder inserts an expansion item, or the [Aftermath] section, only when a file it reads sets one of its keys.

The choice lists need care. The weapon list the expansion items pick from continues after SCUD at 3034, through 3035–3041. A base item whose list stops at 3034 keeps seeing exactly what it sees now. Firing sounds are different. The expansion needs SHKTROP1 and FIXIT1, but appending them to the base list that ends at 3517 would offer them to base weapons too. Instead I start a second full list at 3520: it repeats the base sounds in order, beginning with "None", and then adds the two new ones. The building list at 14000 works the same way as the weapon list: tsla and mslo at 14016–14017 continue it only for the expansion units' list. I still need to check that whatever reads these lists takes its end id from the item's descriptor and not from a fixed constant.

The help text also has to be complete. Each new weapon points to a description at 9035–9041, the warhead to 8608, and buildings get help for Crushable and Inaccurate at 8142–8143, which the expansion file probably sets. Each item row carries a number in the 43000s that is probably the first descriptor of its key run. Those runs come from CatalogueRuns.inc, so that file needs matching blocks at 43000, 43040 and onward, and at 43400 and 43600 for the weapons and the warhead. The [Aftermath] keys (MTankDistance, the Quake damages, QuakeDelay, CarrierLaunchDelay, ChronoTankDuration) point to descriptors 42990–42996, which have to exist as well.

Among the edge cases, section names are matched without regard to case, so [ttnk] and [TTNK] must both resolve. A file that already names a base unit such as 4TNK must keep that unit under its base group, not list it twice. A file that gains an expansion section on reload has to change the tree's shape, not only refresh its labels.

For tests, I want FindSectionKeys to return the key run for TTNK and the [Aftermath] key list. I want the tree built from the factory RULES.INI alone to contain no expansion item and no Aftermath node, and the tree built with AFTRMATH.INI layered on top to contain them. Appending a [TTNK] section to a factory copy should report a shape change during label refresh. The layered effective lookup should name the layer that sets a key, for example the expansion file for 4TNK Explodes.